When it is unclear whether the program's current directory counts as a data folder, a teacher may be sent to their own folder instead of the files next to them. The rule should be explicit: a current directory holding any record file is used.

`prepareDataFolder` picks its folder in this order: `--data`, then `ZACHET_DATA`, then the current directory when it already is a data folder, then the user's own folder. The home folder is excluded, since a desktop menu starts programs there. The header says "already is a data folder" but not what makes it one. A teacher whose folder holds only some of the program's files cannot tell from that whether it will be picked. I am settling the rule as: holding any record file, whichever one. The matching check in the implementation probably needs a look so that the two agree. I am stating the rule in this comment because it is the contract callers and tests read.

The rest of the contract stays as it is. A chosen folder that is not yet a data folder is made and given the template's missing files. Existing files are never replaced. AppError is thrown when the folder cannot be made. The comment needs rewrapping around the new clause.

Tests should pin down four cases:
- A current directory with a single record file is chosen.
- A home folder with record files is still skipped.
- A current directory with no record file falls through to the user's folder.
- Files already present in the chosen folder keep their contents.